Connecting to the SQL Server log database demands database-wide SELECT, INSERT, UPDATE and DELETE plus EXECUTE on every procedure. A read-only log viewer's login is therefore refused, and an unrelated procedure the login may not run blocks the connection. The test button also fails when the login cannot read the Patients or ImageInfo tables. Only the rights to read the log should be needed to connect. Writing or deleting should fail with a message naming the missing right. The connection test should say what the login may do and skip the counts it cannot make.

Today `CheckPermissions` asks `GetPermissions` for the database-level grants and requires Select, Update, Insert and Delete among them. It then adds an "EXECUTE ON" entry for every procedure that `GetMissingExecutePermissions` reports. If anything is missing it deactivates and raises "Missing database permissions: …". This has two faults. Rights granted per object, such as SELECT on the log view only, do not show up as database-level grants. And the list covers whatever procedures exist in the database, not the ones the log code actually calls. A login that could do everything the viewer needs is still turned away.

I want the check to be keyed to operations. Read needs SELECT on SelectLogMessages and on Settings. Write needs EXECUTE on InsertLogMessage. Delete needs DELETE on LogMessages. I ask the server for all four with HAS_PERMS_BY_NAME in a single SELECT, one column per need, so there is one round trip. HAS_PERMS_BY_NAME gives the effective permission, including role and schema grants, which database-level enumeration cannot give. I pass bare object names so they resolve in the login's default schema, the same way the statements' own names do. The function returns NULL when the object is invisible or absent, and I count that as missing, as I do an empty result. The query runs inside its own StartTransaction/Commit with RollbackAfterError on failure, matching the other calls in the file. The results go into a rights record kept on the connection.

Connecting then fails only when the read rights are missing. The error starts with the shared SQL Server connect prefix followed by the missing-permissions text and the read items. The old prefix probably carries the "connectting" misspelling, so the existing tests that match it need the corrected "connecting". `InsertMessage` and `DeleteMessages` first require Write and Delete respectively. That way a viewer gets a clear message naming EXECUTE ON InsertLogMessage or DELETE ON LogMessages, rather than whatever error the server would raise. The Firebird connection should get the same needs and Require calls, using its own catalogue query, so the two back ends behave alike.

`TestConnection` currently counts Patients and ImageInfo unconditionally and throws for a viewer. I check SELECT on both with HAS_PERMS_BY_NAME first and count only when both are granted, recording in the result whether counting happened. The result also carries a sentence describing the login's rights. The frame has to show that sentence after the database folder and use a different opening line when there are no counts. The database-folder query after this stays as it is, apart from declaring `q` there now. The connection needs a `LogRights()` accessor, and the rights record, the text builder and the missing-permissions string probably belong in a shared header that both back ends include.

Edge cases: a login that sees none of the objects gets NULLs and so no rights. A connection test for a viewer must still succeed. The field lookup by "R" plus the need's index depends on the needs vector being static and on taking the need by reference from that vector, which holds here.

Tests should run a table of grant sets through the checks. Full grants should connect, write and delete, and report all three. A viewer with SELECT on the view and on Settings should connect but fail on write and delete with the exact messages. A viewer plus EXECUTE should write but not delete. A login missing a read right should be refused with the connect prefix. The frame test should check the rights sentence is appended and that a viewer gets the no-counts wording.